Drawing a picture into the canvas makes a full BGR copy of the whole decoded source image first, even when only a small band or a clipped part of a cell is shown. For very large pictures that copy roughly doubles the memory a draw needs on top of the decoded image, and it is kept per thread between draws up to a size cap. The draw should cost only what it writes into the canvas: no whole-picture copy, the same pixels and colours as today, and bands still matching a cell drawn whole.

Today `DrawImageInRows` calls `ToBgr`, which resizes a thread_local scratch vector to width × height × 3 bytes. It fills it with the image's RGB pixels reordered as BGR, the canvas's order, and then hands that buffer to `stbir_resize_subpixel` so the resampler writes BGR straight into `target`. Afterwards the scratch is freed only if its capacity passes `kKeptScratchBytes`. So every draw of a large picture touches and allocates a buffer as big as the source, however small the visible region is. That undercuts the comment's point that a clipped cell costs what it shows. It also sits outside the decode memory accounting the related work is tightening.

The resampler treats each of the three channels on its own with the same triangle filter and linear colourspace, and no alpha. Permuting channels before resampling therefore gives the same bytes as permuting them after. So I pass `image->rgb.data()` directly with stride `image->width * 3` and let stbir write RGB into `target`. Then I swap bytes 0 and 2 of each pixel in the output region only. That region is `right - left` pixels wide and `bottom - top` rows tall, and rows are `stride_` apart, since the canvas rows are padded (`RowBytes` rounds up to four). I'll write a small in-place helper, `SwapRedAndBlue`, taking width, rows and a `ptrdiff_t` stride. It must touch only the `width * 3` leading bytes of each row and leave the padding alone. The scratch, its thread_local, and the capacity check all go away. `kKeptScratchBytes` may then be unused and should be removed if nothing else refers to it.

I prefer this to converting the source in slices, the way the avatar scaler now does for its planes. stbir's subpixel call wants the whole source in one go, and the post-swap costs only the output size. Edge cases: the early return above still guards empty regions. A region of zero rows or zero width just loops nothing.

A test should draw a non-grey picture, for example a pure red, green and blue pattern, both whole and in bands with clipping. It should check the canvas bytes are BGR, that bands match the whole draw byte for byte, and that the padding bytes at the row ends are untouched.